The test fixture can only produce an Info.plist by building a whole bundle on disk. Some tests need the plist text on its own, for example to overwrite a bundle's plist or to feed it somewhere else. Generating that text should not require creating directories and an executable.

Right now `makeBundle` does everything in one go. It creates `Contents/MacOS`, builds the XML string inline with a fixed identifier `org.example.foo`, adds `CFBundleShortVersionString` and, only when `build` is non-empty, `CFBundleVersion`. Then it writes that string to `Contents/Info.plist` and writes a shell script to `Contents/MacOS/Foo`. The plist text has no existence outside the file write, so a test that wants a plist for a different version has to rebuild a whole bundle or copy the XML by hand.

I'll move the string building into a static helper that takes `version` and an optional `build` and returns the text. `makeBundle` will call it, so the bundle output does not change. I'm keeping the empty-build check in the helper so both callers get the same optional-key behavior. A test should check two things: a bundle's Info.plist matches the helper's output exactly, and the helper leaves out `CFBundleVersion` when no build is given.